The relay can lose, duplicate, reorder, delay and corrupt datagrams, but it cannot act as a slow link. I need a per-direction rate (`--data-rate`, `--ack-rate`) with a bounded wait queue (`--data-queue`, `--ack-queue`), where overflow is dropped from the tail the way a shallow router buffer drops it. Then a sender that bursts a whole window into a slow path gets realistic loss.

I also need targeted ACK loss: `--drop-ack N` drops the N-th datagram toward the sender. `--drop-final-acks K` drops ACKs that arrive after the FIN.

Command-line handling should match the other tools, including `--help` and `--version`.

Today `relay_impair` holds only random impairments: loss, two-state burst loss, duplication, reorder with a gap, delay, jitter and corruption. The only targeted loss is a flat array of `relay_target` entries counted by `ntargets`, and each entry drops copies of one DAT sequence number. Parsing goes through `relay_parse`, which writes a message into a caller's `err` buffer, sets `o->help` for -h, and leaves printing `relay_usage` and exiting with `RELAY_EXIT_USAGE` (64) to the caller.

None of that can model bandwidth. A delay is applied to each datagram on its own, so a burst never queues behind itself. Closing and ACK-path retransmission cannot be exercised on purpose either.

For the link, I add `rate` (bytes per second, 0 for no link) and `queue` to each direction. The link itself is a small `relay_link`: one datagram at a time, first come first served. It keeps `free_us` as a double, so rounding does not accumulate across back-to-back datagrams. `relay_link_enter` returns each exit time rounded up to the microsecond: len/rate after the link is free. `relay_link_busy` counts what is still being sent or waiting at a given time, using a ring of exit times. Every datagram on the link also holds a pool slot, so a ring of `RELAY_POOL` entries is enough.

I keep the link out of `relay_decide` on purpose. Decide must still consume exactly `RELAY_DRAWS` outputs, so the random stream stays the same whatever the timing. The link depends on arrival time, not on chance, so the main loop should consult it. The fate gains `link_ahead` (-1 for no link), a slot gains `link_us`, and release sends at the later of now and `link_us`, plus the delay. The delay and jitter therefore come after the link.

The default queue of 64 is half the receivers' window. A full window of 128 sent at once then loses its tail, which is the point of the feature. The queue's upper bound should be 4096, matching the pool. Whether "one more is dropped" means `busy - 1 >= queue` or similar, given that busy includes the datagram being sent, needs care. A queue of 0 should still let one datagram cross at a time.

For ACK targets, I regroup the targets into a `relay_targets` struct that decide can mutate. It holds the DAT list; up to 64 ACK positions, counted from 1 over every datagram toward the sender; the final-ACK count; and the counters `acks_in`, `fin_sent` and `acks_after_fin`. `fin_sent` should be set where a FIN actually goes on toward the receiver, probably in `relay_post`, not where it arrives. A FIN that is itself dropped or held should not start the count. Two new drop reasons go into the enum: `RELAY_DROP_TAIL` and `RELAY_DROP_FINAL`.

Parsing moves to the shared tool layer. `relay_cli` describes the command line to `tool_getopt`, and `relay_parse` answers -h, --help and --version itself and ends the process on a mistake. That retires `help`, the error buffer, `relay_usage` and `RELAY_EXIT_USAGE`, and lets the header drop `<cstddef>` and include `tool.h`. The help text has to describe the new options.

Tests should pin down several things. Exit times for back-to-back datagrams should come out at exact rounded-up microseconds, and busy counts should fall as time advances. `--drop-ack` positions should count the handshake's ACK as 1. Final-ACK drops should start only after a FIN is posted and stop after K. Decide should still draw exactly `RELAY_DRAWS` per datagram. Range errors on rate and queue should be rejected, and so should a queue given without a rate.